Mapped-file paths are looked up through a per-process batch that is bounded in time on behalf of whichever device the kernel reports for each mapping. The same path seen in many processes is looked up again each time, and the device passed in may not match where the path actually resolves. Lookups should be watched and remembered for the whole run, so a repeated or slow path doesn't cost the scan again.

Today `count_mappings` walks the vmmap twice. The first pass gathers every counted mapping with a non-empty `kve_path` into a static `wanted` vector, paired with `kve_vn_fsid`. It calls `stat_paths` once for the batch. The second pass hands each counted mapping to `judge_mapping` with the next result from `ids`, or with a null pointer when the path is empty. Nothing carries over between processes, and the device used to bound a lookup is the mapping's own, not the one the path lands on. The other callers (`leads_to_file` in the escaped-name code and `strip_deleted_marker`) build one-element requests the same way.

I want a single `look_up_path(path)` that watches and remembers each lookup for the run, and all callers switch to it. The FreeBSD mount code probably lets that layer find the path's mount itself and tell whether its type is one that may stall, so callers stop passing a device. That removes the batching, the two passes and the `next` index.

One edge case needs care. A pathless mapping now gets a zeroed `file_id` instead of null, so I need to check that `judge_mapping` decides on the empty `kve_path` and doesn't read a zero error as a successful lookup. Tests should pin down that a repeated path is looked up once and that pathless mappings are still counted the same. The fake-runner helper gains an environment argument, probably so tests can steer lookups.